The command-line tool still goes through the desktop main-window model to download, connect and list ports. That ties the CLI to GUI-shaped state. It should instead use the connection (link, instrument record and downloads) directly, and downloads should behave exactly as they do now.

Today RunDownload fetches the MainModel from the CliSession. It builds a DownloadContext field by field from session.services(), session.link(), model.instrument(), model.downloads(), the terminal progress and a fresh CancelToken. Each place that builds a context this way repeats the same wiring. The desktop DownloadActions does the same thing and also passes the hidden-window flag as the last field. CliSession is dropping its model() accessor in favour of instrumentSession(), so this file can no longer reach MainModel. It also should not depend on the session/MainModel header.

I will ask instrumentSession() to produce the context from the progress observer and the cancel token. That keeps the services, link, instrument and downloads wiring in one place rather than copying it into the CLI. The CLI never sets windowHidden, so it presumably keeps whatever default the struct gives it, and that default needs a look. The InterruptCancels handling around the cancel token stays as it is. A test should check that a CLI download still fills session.downloads() and still stops when the cancel token is tripped by an interrupt.